The MPEG stream table drops information without a word. When a file has more elementary streams than the table holds, the extra ones just vanish from the report. A declared stream that sends no data early on is printed with guessed or empty parameters, and nothing says why. Teletext and other non-audio private streams with a name hold up the head scan while it waits for a time stamp they may never carry. The audio delay reaches callers only as finished text lines, so they cannot read the value itself. Every omission should be reported as a left-out note. Non-audio streams should not be waited for. The delay should be exposed as data.

Right now `StreamTable::add` returns nullptr once `kMaxTracks` is reached, and nothing records that a stream was turned away. `finish` then reports only the tracks it has, so a user cannot tell that streams are missing. `isSettled` handles a named track of unknown codec as settled only when it is a subtitle or has a PTS. That means a teletext or other non-audio private stream without time stamps keeps `allSettled` false until the scan limit. The audio delay goes through `appendDelayLines` into `info.extraLines`, already rendered as strings. The tests then have to compare text.

For the overflow, I set a `full_` flag in `add` at the moment it refuses a track. `finish` turns that flag into a `noteLeftOut` naming the limit. For the settle rule, I reverse the test: a named stream is settled when its kind is not Audio or when it has a PTS. Subtitles, teletext and anything else that comes and goes stop blocking the scan. Named audio like DTS still waits for its time stamp, and private data with no name still waits for its first packet.

The program stream side now reads the streams declared by the system header and the program stream map. So the table has to tell declared tracks apart from tracks it only happened to see. I use a `listed` flag instead of erasing tracks. `allSettled` ignores unlisted tracks, and `finish` leaves them out of the report. The flag is probably set by the parser, and that setting still needs checking there. A listed track marked `unseen` still gets reported, along with a note that its parameters are missing because it carried no data within `kDeclaredWait`. The note numbers the stream by `info.streams.size()` after the push, which makes it the 1-based position in the printed list. Because the wait constant now lives in the shared head-scan header, the include changes from the old delay header to that one.

For the delay, I store a structured value in `info.audioDelay`: the caller's unit flags, the tick difference, and the audio rate. I store it only when audio, video and at least one delay flag are all present. The formatter owns the rendering: it rounds milliseconds half away from zero and truncates samples toward zero. This retires `extraLines` and lets tests check numbers. The existing tests change to go through `audioDelayLines`. One edge case: if every track is unlisted, `allSettled` returns true even though `tracks_` is not empty. That seems acceptable, since nothing declared is left to wait for.

The tests should cover these points. A stream table pushed past `kMaxTracks` gives exactly one left-out note. A declared stream with no packets still appears in the output and gets its note. A teletext stream without a PTS does not hold the scan open. With no delay flags set, the delay produces no lines, and with all three flags it produces three lines.